The hostile-request test sends SQL text into every column of both payment tables, one request per column. Most of those columns are too narrow for the text to get past the field checks, so those requests are refused before any SQL could reach the database, and they show nothing about injection. They only make the attack list longer and noisier. I want injection tested where it can matter: in a field wide enough to carry SQL, in both an insert and a delete. The request must still be refused, and the stored data must be left exactly as it was.

Today `Attacks()` builds its list in two steps. It starts with a fixed set of malformed or oversized requests. Then a loop runs over `FormPgtoTable()` and `DiaPgtoTable()` and, for each column, adds a `SetFormPgto` or `SetDiaPgto` call. Each call's delta inserts a row with `x';DROP TABLE FORMPGTO;--` in that column, then deletes a row that is not there, and expects a refusal. For nearly every column, the refusal comes from the length or format check, not from the database layer. So those cases all repeat the same proof, and none of them is about SQL.

The loop carries no real weight, so I am replacing it with one named case. Only a name field is wide enough to take the text through the checks, so that case targets a term's name. The delta inserts code "08" with the DROP text as its name, then deletes code "77" under a name of `x' OR '1'='1`. If that name were ever spliced into a query, it would match every row. Read as data, it matches none. The delete finds nothing, so the whole delta is refused, and the insert before it must not stay either. With the loop gone, the function can return the initializer list directly. The file's opening comment also gets tighter.

The case rests on helpers like `TermDelta` and a two-argument `Term`, and I still need to check that they take a name and build a proper delta. The end-of-run comparison of both tables ("what both tables hold") is what pins the result. It has to show no term "08", an intact FORMPGTO, and nothing deleted.